Text fields loaded from a DefineEditText tag ignore the tag's ReadOnly and NoSelect flags. Every authored field comes out as a dynamic, selectable field, so input boxes can't be typed into and fields marked unselectable can still be selected. Authored fields should get their type and selectability from the tag. Fields a script creates should stay dynamic and selectable.

Right now readDefineEditText reads wordWrap, multiline, password, autoSize, border, html and useOutlines from the two flag bytes. It skips bit 0x08 of the first byte (ReadOnly) and bit 0x10 of the second (NoSelect), so EditTextCharacter has nowhere to keep them. The TextField constructor copies html, embedFonts and similar values from the character but never sets input_ or selectable from it. So those stay at whatever defaults TextField has. My plan is to add readOnly and selectable to EditTextCharacter and fill them in the reader, with selectable being the negation of NoSelect. The constructor then sets selectable from the character and input_ to !readOnly. For a script-made field, the character is default-constructed, so I default readOnly to true and selectable to true. That keeps those fields dynamic and selectable without any special case.

The test writer has the same gap. defineEditText always sets 0x08 and never sets 0x10, so I can't build an input or unselectable field yet. EditText needs readOnly and selectable members, defaulting to true so existing tests keep producing the same bytes. The test should load two tags with opposite settings, one input and unselectable, one read-only and selectable, so the bits can't be swapped without a failure. It should build a TextField from each, plus one from a default EditTextCharacter, and check input_ and selectable on all three.